When a window's saved position comes from another monitor setup, such as a disconnected screen or a changed resolution, it reopens off-screen or larger than the screen. The window also drifts by its title bar height on each start. Restored windows should appear on a visible screen, fit it, and stay where they were left.

Today RestoreFormPosition takes the result of RestoredFormGeometry, which only reads the stored values and checks them against the current screen's size in twips. It then moves and resizes the widget. Nothing compares the result with the screens that actually exist. A window saved on a monitor that is now gone lands where nobody can reach its title bar. I want a pure function in the geometry header, FittedToScreens, that takes the geometry and the screens' available areas in twips. It shrinks the geometry to the screen it lands on. When the title bar lies on no screen, it moves the window onto the nearest one. A window whose title bar is already visible keeps its place, so users with odd layouts aren't nudged.

Keeping this in a function that works on QRects, apart from QScreen, makes it testable. Tests should pin down these cases: a window that is too large gets clamped, an off-screen title bar gets moved onto the nearest screen, a visible title bar leaves the position unchanged, and multi-screen layouts with negative coordinates behave correctly. I also need to think about an empty screen list, which probably should leave the geometry untouched. The caller builds the list from availableGeometry scaled by TwipsPerPixel.

The drift has a separate cause. After the native window exists, move places the inside of the window, while the stored value is the frame's position. So when a window handle exists, I set the frame position on it instead.